Loading the postal code table should never hang. Today, if the configured postal data path names a FIFO or another non-regular file, opening and reading it can block indefinitely, and an oversized file is judged by seeking and telling rather than by what can actually be read. Only regular files should be read, without waiting on them, and the existing limit should stay. The Missing and Damaged statuses must still be reported correctly.

PostalCodeTable::FromFile currently calls fopen, seeks to the end, uses ftell to get the size, checks it against kMaxFile, seeks back, and freads the whole thing. On a FIFO, fopen itself can block until a writer appears, and seeking fails in unpredictable ways on a pipe or device. Rather than add stat checks here, I want to use the shared ReadFileBytes helper from base/AtomicFile.h, which the profile code already uses for the same purpose. From its use there, I infer that it reads only regular files and returns 0 or an errno value, with ENOENT for a missing file. I'll confirm it opens without waiting. I pass kMaxFile + 1 as the cap so that a result longer than kMaxFile means the file was too big, with no separate size query.

The mapping stays as it is: ENOENT becomes Missing with ": not found", and any other error becomes Damaged with ": cannot be opened". That now includes "not a regular file". Too many bytes becomes Damaged with ": cannot be read". A file of exactly kMaxFile bytes must still load. Tests should cover a FIFO at the path returning Damaged promptly rather than hanging, a missing path returning Missing, a file one byte over the limit being rejected, and a file exactly at the limit being accepted.